Printing a sheet of cards from the command line gives no guides for cutting them apart. Users who trim the sheet with a paper trimmer want the command-line print to offer crop marks: short lines in the margins and in the gaps between cards, along the cards' edges. The print dialog should offer the same choice. The command line should accept it as `--crop-marks`.

Right now the command-line print path reads its words in ParsePrintOptions. It turns switches like --no-nudges, --quiet and --force into TPrintOptions fields. PrintCardFile then fills a TLabelJob from them: PrintMode from Preview, OutlineTest from Outline, the layout, and the nudges when they are kept. The label printer is getting a CropMarks field on TLabelJob and drawing the marks on each page. This file only has to pass the choice through. I'll add a --crop-marks branch next to the other boolean switches that sets o.CropMarks. I'll also list it in kPrintUsage so the usage line stays truthful.

When I fill the job, I'll set job.CropMarks only when crop marks are asked for and Outline is not. An outline test draws card outlines to check alignment, and marks would clutter it. The dialog path in the print commands uses the same guard with outlineTest, so the two paths should agree. A test should check three things. --crop-marks parses to CropMarks true. The default stays false. Combining it with --outline leaves the job without marks.